Numeric input parsing is too lenient, and refusals can be slow or unreadable. Commas and underscores are dropped wherever they appear, so "1,5" quietly becomes 15 and "7,,0" becomes 70. A decimal comma should be refused, and separators should be accepted only as real digit grouping. An out-of-range JSON number such as 1e400 is reported as "nan" instead of as the user wrote it. Matrices and bounded lists have no size cap applied before their contents are read. An unreadable edge is echoed back in full, however long it is.

Today the number readers strip every comma and underscore before reading the digits. That is why "1,5" reads as 15.0, "7,,0" reads as int 70, and "5," is a whole number. A European decimal comma becomes a silently wrong value, which is worse than a refusal. I want a comma accepted only between complete groups of three digits in the whole part, as in "1,000", "123,456,789" and "-12,345,678.25". Single underscores between digits should be fine, as in "1_2_3". Doubled or trailing separators should make the text not a number at all: "1__0", "1_", "5,", ",1,", "1,0000", "1234,567", "1,000,00", and mixes such as "1,000_000". Stripping with a smarter filter can't say why a piece is wrong, so the grouping rule has to be checked on its own before the separators are stripped.

The integer rule keeps accepting "1,000.0" as int 1000. So the new grouping check has to sit in the shared float reading and not only in the whole-number test. Otherwise a decimal text would still dodge it.

For JSON numbers that overflow a double, the list conversion currently turns 1e999 into a float NaN. Every refusal then echoes "nan", which the user never typed. I'll keep such an element as the JSON value it was, so the refusal shows "1e400", "-1e400" or "1e999". Since the value isn't a float, the message becomes "is not a number" rather than "is not a finite number". A real NaN float, or the text "inf", still gets the "finite" wording.

Size is the bigger concern. The large matrix test builds 100001 text rows, and every cell gets split and copied before anything is judged. I want a matrix capped at 500 rows and 500 entries per row. I also want that shape counted before any cell is copied or read, so an oversized input with a bad cell is refused by its size and never reaches the bad cell. For text that means counting rows and items, ideally stopping at the first count past a limit. For JSON it means reading array and object sizes. A string row counts by its UTF-8 length, as a conservative upper bound on its entries. A row that isn't list-like can count as empty, because the normal reading refuses it later anyway.

Vectors with a max_length get the same up-front count. "1, 2, x, 4" with a limit of 3 should say "allows at most 3 entries, got 4", not complain about "x". Within the limit, ordering stays as before: with min_length 3, "x" still reports "'x' is not a number" rather than being too short. So only the too-long check moves forward.

The edge-text refusal currently echoes the whole piece. The 200000-word case makes a message hundreds of kilobytes long, so the echo should show its first 60 characters and an ellipsis. The tests need to pin these down. They should cover the grouping accept and refuse sets in both the number-item and whole-number readers, and the updated expectations for "1,5" and the overflow echoes. The matrix test should use exactly 500 rows, then one more row starting with a bad cell, in both text and bracketed form. They should also check a 500 by 500 text matrix, a 501-wide row, 501 JSON rows, and a 501-character string row. Vector max_length should be checked over text, an array and an object.